The decoder-budget step in OpenAndExtract works out the largest decoder's memory with an inline lambda that captures `jobs` by reference and is called twice, once on each side of the replanning. That it sees the replanned jobs the second time is easy to miss. This is a behaviour-neutral cleanup: the same limit and reservation, computed in a way that reads plainly.

Today, when `m_writer` has not started, the code builds a `largest` lambda over `jobs`. It passes `largest()` to DecodersWithinBudget. If fewer decoders fit, it reassigns `jobs` from PlanDecodeJobs with the smaller count. Then it reserves `wanted * largest()`. Because the capture is by reference, the second call already reads the replanned jobs, so the result is right, but a reader has to notice that. I will move the loop into a small free function in the anonymous namespace, next to ProcessorCount, that takes the job list as an argument. Each call then shows which jobs it reads. I won't hoist a single value into a local before the replanning. That looks tidier, but it would reserve against the old plan, whose largest job can differ from the new one. An empty job list still gives 0, as the lambda did.

There is no behaviour change, so the existing DecoderDictionariesCountAgainstTheMemoryBudget test, which pins the fitting count under a 16 MiB budget, should keep passing unchanged. I'll tidy nearby test code at the same time. The test file's anonymous namespace closes before that test, so I'll move the closing brace to the end of the file. In the test helper header, the TempFolder comment sits above StoppableThread, so I'll move it back onto TempFolder.